Opening a large notes file reads every picture's complete PNG into memory, even though most pictures are never shown during a session. A notebook with many pages of pictures therefore costs as much memory as its pictures weigh. When the notes are read straight from a file, as happens when a review is opened, pictures should stay in that file and be read only when shown or saved. The read must still reject the same damage, report the same pages, offset and message, and save the same bytes as a read from memory.

Today `readPicturePng` walks the PNG's chunks by peeking at the device. It checks each length against the bytes left, takes the size from the header and charges it against the pixel budget. It then seeks back to `start` and reads the whole PNG into `png`. Every `NotesPictureItem` built in `readPicture` therefore holds its bytes for as long as the document lives. `peekAt` and `sameRecordsAsBefore` also lean on `whole`, the in-memory bytes, when it exists. Otherwise they seek and peek on the device, and `sameRecordsAsBefore` simply gives up. A reader that should not hold the file in memory needs its own way to look at bytes at an offset.

My plan is to recognise a file-backed device by trying to `dynamic_cast` it to a `NotesSource` once, in the constructor. With such a source, `peekAt` goes through `source->peekAt`. `sameRecordsAsBefore` reads the candidate bytes at `pos` into a buffer and compares them with `lastRecords.bytes`, so the repeated-records shortcut keeps working. `readPicturePng` gets an optional `PictureSpan` out-parameter. Only `readPicture` passes one for now, and any caller that passes none still gets bytes as before. With a source and a span, the picture becomes a span holding the file, the start offset, the length and a check value. The reader seeks past the PNG so the stream continues right after it. The item is built with the new span constructor.

Leaving bytes behind must not let damage through that the memory read would catch. The decode later would catch it, but only when shown, and the fuzz target will require identical results. So `sourceChunkIntact` verifies the CRC of every critical chunk, meaning those whose type begins with an uppercase letter. IDAT is the exception: it is the bulk of the picture, and reading it would defeat the point. For every chunk, IDAT and ancillary ones included, the CRC field is folded into a running `check` starting at `PictureSpan::CheckStart`. That gives the span a cheap fingerprint, so reading it later can tell whether another program rewrote the file. I write the call as `sourceChunkIntact(...) && intact`, not the other way round, so that a bad chunk does not stop later CRC fields from being added to the check. The size comes from the signature, the IHDR length and type, and its 13 data bytes, at most 29 bytes, through `NotesPictureItem::pngSize`. An invalid size or any broken chunk fails as `ReadCorruptData` before the pixel charge.

I also have to handle the file changing after the read. For a span-backed picture, `pngBytes` reads the span each time rather than caching it. If the read comes back empty while pixels are decoded, it drops the span and falls back to encoding those pixels. `releaseDecoded` must refuse to drop pixels whose span can no longer be read. `decode`, `picture` and `paintsHeldPng` need to treat a non-null span like held PNG bytes. The header comment on `pngBytes` should say it can now be empty for a picture whose file was truncated or rewritten.

One thing to keep in mind: the chunk offset passed to `sourceChunkIntact` is `start + offset - 12 - length`, after `offset` has moved past the chunk. I need to make sure this points at the chunk's length field, since `sourceChunkIntact` reads the CRC at `chunk + 8 + length` and the CRC'd body at `chunk + 4`.

For testing, I extend the fuzz target. It writes the input into a memfd, wraps it in a `NotesSource` over a `PictureFile`, and reads it again. `pagesRead`, `damageOffset` and `message` must match the memory read exactly. Saving both documents must give identical bytes, which also proves span-backed pictures save byte for byte. The existing round trip through `saved` stays as it is.